The maker's name, website and support address are typed out by hand in several places: the editor's UI strings, the plugin config's maker name, and the VST3 factory's vendor URL and email. The same "TESSALINE" and support address also appear inside help titles, help bodies, the brand tooltip and the mailto link. Changing any of them means hunting through every copy, and a missed one leaves the host and the UI showing different details. I want the maker identity defined in one place, with every string that mentions it built from that, and the visible text left exactly as it is today.

Right now this editor strings header defines kMakerName, kMakerUrl, kSupportEmail and kSupportLink as separate literals. The help and brand texts repeat those values inside longer literals. kSupportHelpTitle contains "TESSALINE SUPPORT". kSupportHelpBody contains the support address. kBrandTooltip and kBrandHelpTitle contain the name, and kBrandHelpBody contains the URL. The factory's `d.url` and `d.email` and the config's `mMakerName` hard-code the same values again. Nothing ties these copies together, and that is the whole problem.

I'll move the maker identity into a shared plugin/Maker.h in the lumenfall namespace. This header will pull kMakerName, kMakerUrl and kSupportEmail in with using-declarations. The factory and config can then refer to lumenfall::kMakerUrl, lumenfall::kSupportEmail and kMakerName directly. The composite strings are harder, because the editor consumers want plain `const char*` constants. Keeping them as hand-written literals would bring the duplication straight back. Building std::string at startup would lose constexpr and add static-init order concerns. Instead I'll have Maker.h supply a compile-time JoinLiterals that concatenates its arguments into a fixed-size char array. Each composite then becomes an inline constexpr array, such as kSupportLinkText or kSupportHelpTitleText, and the existing name keeps its type as a pointer from `.data()`. Callers don't change. kBrandHelpTitle can simply alias kMakerName.

The details to get right follow from that. JoinLiterals has to count each argument's length without its terminator and write exactly one trailing NUL, or `.data()` won't be a proper C string. The arrays are inline constexpr namespace-scope variables, so their storage is static and the same in every translation unit, and the pointers stay valid. kMakerName probably has to be a char array rather than a bare pointer, so that JoinLiterals can take its size at compile time while it still converts to `const char*` wherever a pointer is expected.

A test should pin down that every rebuilt string is byte-for-byte what the UI shows today. That covers the mailto link, "TESSALINE SUPPORT", the support help body, the tooltip and the brand help body. It should also check that each string is NUL-terminated at the expected length. Static_asserts comparing against the literal texts would catch any stray space or missing separator.